Profile windows need the profile's resolved options and site ordering, but today these are declared only next to the whole-profile fit entry point. Window code should reach them with the options alone, and should also get the sites' distances in profile order.

Right now ResolvedOptions, ResolveOptions and ProfileOrder are declared in the header that also declares the profile fit. They describe option checking and site ordering, not fitting. Any code that only wants to resolve options once for a whole profile, such as the windowing code the comment mentions (ProfileWindows.h), probably has to pull in the fit header to get them. I will move these declarations, with their comments unchanged, into the options header beside LciOptions. That header then needs <string> for the error field, and the fit header can drop its <cstddef> and <string> includes. I prefer this to having window code include the fit header, because that would tie windowing to the fitting interface.

I will also declare OrderedDistancesKm, which returns the sites' distances in profile order. It has to agree with ProfileOrder, including keeping ties in the caller's order, so it is best built on ProfileOrder. Where the definitions live still needs a look, as does whether every caller that used these through the fit header still reaches the options header. A test should check that OrderedDistancesKm matches the distances read through ProfileOrder, covering tied distances and an empty site list.